The options dialog can save settings that the settings schema forbids. Examples are a JPEG quality of 0, an unknown scan priority, a thumbnails folder name containing a slash, and a custom user agent turned on but left blank. Applying options should refuse such edits, keep the held settings untouched, and report a clear reason.

One case must keep working: a value that came from an older file and was left unedited should not block a save.

Today ApplyOptions takes the edited SettingsValues and, as far as I can tell, writes them into the session's settings with little checking beyond the custom user-agent prompt. The schema already states the allowed ranges and choices, but nothing on this path enforces them, so bad values reach the stored settings. The fix is to check the edited values against the schema before anything changes. On the first violation, return an OptionsChange with saved false and a failure message that begins with the schema's own wording, such as "jpegQuality takes a number from 1 to 100". I'd rather reuse the schema's validation than write separate checks in the dialog, so the two cannot drift apart.

The awkward case is legacy data. An older file may hold a value the schema now rejects; the test uses thumbnailView = 40. I probably need to validate only the fields that differ from the held values, so that untouched old values still pass.

The test should loop over several bad edits. For each one it should assert three things: the change is not saved, the failure text starts with the expected reason, and the held values still equal the snapshot. A final valid edit, jpegQuality = 100, should still save alongside the legacy value.